The payload extractor reads archives through libzip, and the ZIP central directory in an archive is taken on trust. Reading a damaged or crafted archive should be bounded: entry counts, directory size, sizes and offsets should all be checked against the archive's byte range before anything uses them.

Right now PayloadExtractor keeps a zip_t* from libzip. It runs its own _CheckDirectory(fd, offset, size) pass, and then _CheckNames and _SplitPoints walk the libzip handle. So the directory gets read twice by two different parsers, and only one of them is bounded by our limits. I'd rather parse the central directory once, in a small reader of our own that works over [offset, offset + size) of the fd. It would refuse more than maxEntries entries, cap the directory at kMaxDirectoryBytes, reject multi-disk archives and apply the ZIP64 fields. Then I can drop _CheckDirectory, and _CheckNames and _SplitPoints take a const ZipArchive& instead of zip_t*. Entry data is streamed per thread by a separate reader that enforces the declared sizes and CRC.

In the header only a forward declaration of ZipArchive replaces the libzip typedef. The .cpp still needs a look for every remaining zip_* call. Tests should cover a truncated end record, a ZIP64 record, too many entries, an oversized directory, and names that escape the top folder.